Reports can show Coptic numbers only as Coptic-font text: ASCII that looks like Coptic only when set in one of the CS fonts. In any other font, such as FreeSerif or Noto Sans Coptic, the words and numerals come out as Latin gibberish. The engine should also produce proper Unicode Coptic for both words and alphabetic numerals, so reports stay readable and correct outside the CS fonts.

Today the header has `toCopticWords(number, form, half)`, which returns the text or pronunciation half of the lexicon, and `toCopticNumerals(number, form)`, which writes font text. In font text the place marks come before their letters: "=" for units, "Ë" for thousands, "Ì" for millions. The jinkim is a grave accent placed before its letter. Unicode needs the reverse order, with combining marks after the letter: U+0305 for units, U+033F for thousands, U+033F U+0305 for millions, and U+0300 for the jinkim. It also uses ϯ as the feminine ending and "ⲙⲁϩ " as the ordinal prefix.

I won't build a second Unicode lexicon. Instead I'll add a `fontTextToUnicode` transcoder and have a `Writing`-taking overload of `toCopticWords` run the text half through it, so the two writings cannot drift apart. Numerals are built directly in Unicode, because the marks move rather than map one for one. `toCopticNumerals` gets a `Writing` parameter defaulting to `fontText`, so existing callers keep working. Edge cases: a jinkim with nothing after it, digits, and the mark characters themselves all stay unchanged. Input outside 1 to 999,999,999 still returns "". Tests should cover every word in the list, every letter at every rank, the worked examples, and the property checks.